In our Linux shim of the Windows service dispatcher, SIGTERM and SIGINT are meant to become SERVICE_CONTROL_STOP on the dispatcher thread. Today, when the signal comes to the whole process, as systemd sends it, the kernel may deliver it to the service thread or to any thread that thread starts. Whether the stop arrives then depends on how that thread's current wait treats signals. Stop signals should be taken only by the dispatcher thread, no matter which thread is busy or asleep. A program launched as a service must still start with normal signal behaviour.

At present StartServiceCtrlDispatcher starts service_thread with whatever signal mask the caller has. That thread runs ServiceMain, and ServiceMain usually starts worker threads of its own. A SIGTERM sent to the process can land on any of these threads. The handler probably feeds signal_pipe, which the dispatcher polls, but the handler still runs on some arbitrary thread that may be parked in a long wait, so the outcome depends on how that wait treats EINTR. The test hides this. It calls ::raise, which targets the calling thread, so it never sees process-directed delivery at all.

My fix is to block SIGTERM and SIGINT with pthread_sigmask just before creating the std::thread, then restore the old mask right after. The new thread inherits the blocked mask, and so does every thread it spawns. The dispatcher thread keeps its own mask and becomes the only place these signals can be delivered. Blocking around thread creation beats asking ServiceMain to block them itself, because the dispatcher owns the signal translation. It also beats sigwait, because the existing pipe-and-poll loop stays as it is. One edge case comes from the inherited mask. ControlService forks and execs a program, and a blocked mask survives exec, so a child forked from a service thread would keep SIGTERM blocked. In the child I reset the mask to empty with sigprocmask before the dup2 to /dev/null.

For the test I switch both raise calls to kill(getpid(), ...) so delivery is process-directed, the way systemd does it. I record inside TestServiceMain whether SIGTERM and SIGINT are both blocked in its mask, and I assert stop_signals_blocked in SignalsBecomeStopControlsOnTheDispatcherThread. That test already checks that the handler runs on the dispatcher thread and that the usual state sequence appears.